Starting Cropmark without a display (over SSH or from a launcher with neither DISPLAY nor WAYLAND_DISPLAY set) just aborts inside Qt with no useful message. `cropmark --version` is not understood, and a mistyped option such as an unknown flag is treated as a file to open. The program should print its version, reject bad options with a short usage reminder on stderr, and explain clearly when there is no display to open windows on.

Right now main() calls CommandLine::isCommand, which checks only argv[1] against "crop", "--help" and "-h". It then either runs the command from QCoreApplication::arguments() or builds a QApplication. With no display that QApplication aborts, and every other argument falls through to filesOf as a file path. Decisions are split between the raw argv check and Qt's own argument list, and nothing outside `crop` reports a missing display or a bad option. I want a single decision made before any application object exists, from argv and the environment. That decision is a ProgramStart holding an optional command (Crop, Help, Version, UsageError, NoDisplay), the crop arguments, an error text and the files. run() then only switches on the command. I don't want to probe the display with a QGuiApplication, because that is the thing that aborts. UsageError prints "cropmark: <error>" and then programBrief, and exits with CropCommand::kUsageError so both usage failures share one status. NoDisplay exits with its own status 1 and a one-line message, since a launcher's log shows one line whole. It also points at `cropmark crop`, which needs no display.

Other things change along with this. CommandUsage's brief splits into programBrief and cropBrief, and program() now lists --version and -h. main() takes start.files, so the file: URL handling probably moves into the decision. Tests should pin down several cases: "--" before a file named with "-"; Qt options like -platform still reaching the windows; --version output; an unknown option giving the usage status; and the NoDisplay outcome when neither variable is set.